Running a whole purchase plan with `--plan` today gives only the summary lines or JSON. There is no way to see all the loans added up year by year. `--plan` should also accept `--schedule yearly`, which prints the combined yearly table after the summary, and `--csv`, which gives that table as CSV. This shows how the plan's repayments develop over time.

RunPlan builds a PlanReport from the plan. It returns early if the report is not ok. Otherwise it prints PlanReportLines, or a JSON document when `--json` is given. The report already carries `years` as YearlyRow entries. A plan has several loans with different payment days, so a single monthly schedule makes no sense, but a yearly sum of all the loans does. The existing table formatting lives inside FormatScheduleText and is tied to one Schedule plus its check lines. I want to reuse the same text layout on a ScheduleTable built from the yearly rows, so I split FormatTableText out of it.

When `o.scenario.schedule` is set, I handle three cases. With `--csv` the answer is YearlyCsv(report.years) alone. With plain text it is the summary, a blank line, then the table. With `--json` the flow falls through to the existing JSON path for now. The table's columns are Year, Period, Payment, Interest, Principal and Balance. The Unpaid column appears only when some year has unpaidInterest above zero, and I check that with std::any_of. The option parser's OnlyPlanOptions has to accept `--csv`, `--schedule=yearly` and `--schedule yearly`. The error message and both help texts need updating too. Tests should cover whether the Unpaid column is present or absent, the CSV output, and the parser rejecting `--schedule` with any value other than yearly.